In the soak tool, the struct that names a simulated radio is called a "spec". It only holds the radio's k4sim name, its discovery id and whether it answers in the real shape. The word "spec" also gets used for the simulator's --radio option texts. The soak code should call this thing what it is, an identity, so readers don't confuse it with a specification of the radio's behaviour.

Today RadioSpec holds three things: name, id and realShape. RadioSide keeps it as spec_ and hands it out through spec(). Soak's constructor builds one RadioSide per options_.rigs entry plus the spare, and refreshChooser reads rig->radio().spec().chooserName(). Nothing in it specifies behaviour; it only says which radio this is and how it shows up in discovery and the chooser. Meanwhile the simulator's command-line parser uses a local vector named specs for raw --radio strings. That makes the name misleading in two places.

I'm renaming the concept rather than adding a wrapper or alias, so there is a single name to grep for. RadioSpec becomes RadioIdentity, with spec_ and spec() becoming identity_ and identity(). The same rename reaches the soak parser's radioSpec helper, RigEpisode's rebind, DiscoveryEpisode's chooseSpare, and the loop variable in Soak. In the simulator's parser, specs becomes radioTexts. Behaviour, the NAME,ID[,real] format and its error message stay unchanged. The check is simply that everything builds and the existing soak runs pass. Anything else that still calls spec() needs a search.